The editor treats every file as single bytes. A UTF-8 file with accented letters or other non-ASCII text shows them as several odd characters, and column counts, overwrite and word wrap go wrong. UTF-8 files should read and edit as real characters. Files that are not valid UTF-8 should still open as Windows-1252 text. The user should be able to switch a document between the two from the View menu.

Today CTextDoc has no idea how to read its bytes. OnNewDocument resets the path, sets m_fileType to kLineEndUnix and takes the tab size from Preferences. ReadFile takes the line-end kind, passphrase and keep-file flag from the read result. Nothing in either records an encoding, so anything that lays out or steps through characters has to assume one byte is one character.

I'm giving the document an m_encoding member. A new document starts as UTF-8. After a read it is UTF-8 when result.validUtf8 says the bytes were valid UTF-8, and Cp1252 otherwise. That way a legacy file never shows decoding errors. A setter also lets the View menu toggle flip the encoding later without changing any byte. The views are told about the switch through kHintEncoding.

The rest of the code then asks the document instead of guessing. Line column layout takes the encoding. Typing counts a whole UTF-8 sequence as one character for overwrite and wrap. ReadFile must set m_encoding alongside m_fileType on every read, so a reload re-detects it.

A test should check these cases:
- a new document reports UTF-8
- a valid UTF-8 file reports UTF-8
- an invalid UTF-8 file reports Cp1252
- reloading a file whose contents changed re-detects the encoding